Window > Tile currently hands the layout to Qt's default tiling, which puts two connection wizards side by side in narrow columns. The wizard forms are wide, so the user wants Tile to stack the open windows one above the other instead, each spanning the full width of the MDI area. Minimised windows should stay minimised.

Today mnuWindowTile is connected straight to QMdiArea::tileSubWindows, so Qt picks a grid. With two windows that is two columns, and each wizard loses half its width. I want a small slot of our own, TileHorizontally, that takes the visible, non-minimised sub-windows in stacking order and lays them out top to bottom. Each one spans the viewport's full width and gets an equal integer share of its height. Hidden and minimised windows are skipped, so they keep their state. Each window is showNormal'd first so that setGeometry applies to a maximised one. If nothing is left to tile, the slot returns early and does nothing. Cascade keeps using Qt's cascadeSubWindows. I'll also raise the default main-window size and bound it to 90% of the screen's available area, since stacked wizards need more height.

The test opens two connections and triggers Tile. It should check that each child spans the viewport width at half its height, with tops at 0 and height/2. It should also check that the Window menu still starts with Tile and Cascade and lists both children with their numbered titles.